When the guide tab test ObservatoryCalibrationAndGuidingRun times out waiting for the guider agent to report a positive RA speed and an OK process state, it fails with no context. The failure should show the agent's process state, the SPEED_RA value and the window's message log, so the flaky wait can be diagnosed.

The test waits with run_events_until for the AGENT_GUIDER_SETTINGS SPEED_RA item to be greater than zero and for process_state(INDIGO_OK_STATE). When it times out, ASSERT_TRUE prints only that the expression was false. I can't tell whether the process never finished, ended in an alert, or finished with a zero speed, and I can't see what the agent logged. The fix is to stream diagnostics into the assertion so they print only on failure.

I'll print three things: the AGENT_START_PROCESS state, or -1 if the property isn't cached; the SPEED_RA value read with indigo_get_number on AGENT_GUIDER_SETTINGS; and window->message_log() as plain text, which needs the QTextEdit include. The lookup of AGENT_START_PROCESS can return null, so I guard it. Whether indigo_get_number handles a null property still needs a check. I keep the condition and timeout as they are, because this only adds diagnostics and doesn't try to fix the flakiness.